Launching the application with no file on the command line should open one blank start-up project window. That window's document should be marked as the start-up document. Today the start-up flag is set on the application but nothing ever consumes it. So the blank project never takes that role, and later logic that treats the untouched start-up project specially cannot recognise it.

Right now the application test checks that `IsStartupDocumentFlagSet()` is still true after start-up and that the new-project flag is 1. That means the flag is raised but no project document takes it. The project windows have their own copy of the flag in `CProjectWindows`, separate from the application's. My plan is to register the project document kind with the main frame in `InitInstance`, before `OnCreate`. Then the new-file path creates a real `CChildFrame` whose document asks for the flag. `CProjectWindows` gets a source hook, so `TakeStartupDocumentFlag` reads and clears the application's flag instead of its local one. I prefer that to copying the value across, because copying would leave two flags that can disagree. The closing state and the window-activation notice get similar hooks. `CChildFrame` takes on the document-window interface the main frame walks when saving or checking modified state. The document factory member moves below the projects vector so its windows can still reach that array when they are destroyed.

The test should show that the flag is consumed, not left set. It should check there is exactly one frame, that its document reports `IsStartupDocument()`, and that the new-project flag still reads 1.